The end-to-end tests can run the program under test as the Windows build through wine by setting DCR_PROGRAM. Some tests stage conditions that only a POSIX system can create, such as a file-size limit, and these fail meaningfully only on Linux. Those tests need a way to notice that the Windows build is under test and skip with a reason. Some helpers also need to reach the Linux build directly whatever DCR_PROGRAM says, so the second run under wine stays honest instead of breaking.

Today run_program reads DCR_PROGRAM, falls back to DCR_PROGRAM_PATH, writes the console input to a temp file, and runs the command from inside dir via a shell line. It reports the captured console output and the exit status, or -1 when the process did not exit normally. Tests have no other entry point, so a test cannot pin the Linux binary and cannot ask which build is under test. I move the shared shell mechanics into an anonymous-namespace run_command that takes the command string. Then run_program and a new run_linux_program become thin wrappers. The second always passes DCR_PROGRAM_PATH. This avoids copying the temp-file and WIFEXITED handling, and it avoids having callers override the environment variable temporarily.

For detection, program_is_windows returns true only when DCR_PROGRAM is set and ends with ".exe". That matches the documented form "wine /x/dcr.exe", since the suffix check looks at the whole command string. An unset variable means the native build. A string_view ends_with needs C++20, so the build's standard probably needs a check. The header comments should state the EndToEnd suite naming convention and the GTEST_SKIP pattern. Tests should confirm that program_is_windows is false when DCR_PROGRAM is unset and that run_linux_program ignores DCR_PROGRAM.